When another process holds the simulator's state lock and does not go on, for example stopped with Ctrl-Z, a command now either gives up with no wait at all (scale 0) or, at startup, serves a host with no controllers. Ordinary concurrent commands can therefore fail, and a stuck holder looks like missing hardware. The wait should have a sensible minimum. A give-up should read as the driver's failure, with the controller still found and named, and the report should say how long the holder held the lock.

Today the StateStore header describes the wait for `lock` as 120000 ms scaled by VYN_SIMULATOR_SLEEP_SCALE, where 0 means no wait. On timeout, Guard names the lock and its holder and throws StoreLockTimeout, which the entry points answer with ETIMEDOUT. In SimHostIo's constructor, a start that hits that timeout clears `initial_` and `controllers_`, so the command sees no controllers at all. Scale 0 is what makes concurrent commands fragile: a holder that is still working briefly is treated the same as one that is stuck.

I want a floor under the scaled bound that a holder doing real work stays well within. I'll expose it as waitBoundMs() so callers and the report agree on one number. The timeout message should also give the time the holder held the lock. A process that keeps giving up should not pile up waiting threads, so while one wait still blocks, a new wait from the same process is refused at once, without naming anything. For the controller to still be found, the store needs a read of the last committed controller state that takes no lock. That read relies on files being replaced whole by a rename. It falls back to the described state when the file is missing or belongs to another seed, and returns false when the file does not read, because damage is judged only under the lock. For that to work before a delayed start runs, the seed has to be settable up front, since seed() alone sets it too late.

SimHostIo then keeps `initial_` on timeout and retries the start on each later call. It opens the controller's node, answers identity requests (FIB 703, 706, 906) from the committed state and fails everything else with ETIMEDOUT. Tests should pin down four things: a held lock yields the driver's failure with "Controllers found: 1"; the reported wait is the floor at scale 0 and the scaled bound above it; many concurrent commands all succeed; and the thread count stays flat across repeated give-ups.